Sending a document of an account from the e-mail composer is unreliable in its failure cases. When exporting a budget or uploading it to the budget folder fails, the caller cannot tell that from a real link. The link can be wrong or missing, a file record can be written anyway, and the operator is not told why. The per-send folders that documents are exported into are left behind. A ready HTML page handed over as the message does not reliably go out exactly as given. Failures should stop cleanly with a message, leave nothing behind, and report success honestly to callers.

Today `ObtenerLink` hands back a QString and takes the file names as const references. A failed export or upload is therefore indistinguishable from a link, and the caller never learns which file was actually exported or uploaded. I want it to return a bool: false when the export or the upload failed, in which case it sets no link, writes no record of the file, and tells the operator why. `Archivo` and `ArchivoAdjunto` become in/out references, so a given `Archivo` skips the export and the produced names reach the caller. Link mode (`CambiarLink`) only refreshes the link for the "Para" recipient. I'll document both modes on the declaration, because callers have to learn the new contract.

`VerificaeMail` also changes signature. It takes the account, the document type, `PorPantalla` and `ForzarEnvio` by non-const reference. The body can now force the send when the automatic box is ticked and clear `PorPantalla` on a forced send, and callers see those decisions. Changing them to references means every caller passing a temporary or a const must be found and adjusted. I still need to go through those call sites.

The composer must also be unloaded on every exit path of `VerificaeMail`. That includes an early return when no rule in v_ma_email matches the type, and a failed export. Otherwise a hidden, loaded composer would carry this document into the next caller's message. A failed export shows its error and returns false; a preview returns true without filling the composer. The sending folder of each exported document is kept in a new member `m_carpetasEnvio` and removed at unload, next to `m_temporales`. Another member, `m_paginaHtml`, keeps the HTML page given by `EnviarMail_Especial` so that it is sent as is while the operator leaves it unchanged. That function raises `ErrorSistema` when the page or a lookup cannot be read, and the comment should say so.

Tests should run on a copy of the demo company with local SMTP and HTTPS servers. They should pin down that a failed budget upload returns false and records no file, that a failed export leaves no composer and no sending folder, that a forced send goes out, and that the page body arrives unchanged. They should also check that no files remain under the sending area after unload.